Picreel writes its work folders, its log and its preferences into the program folder. That breaks when the program folder is read-only, and it mixes user data with the installed files. These files should go to a separate data folder that the user can choose through an environment variable. If that folder cannot be created, picreel should fail with a clear one-line message that says how to fix it.

Today the picreel run test's SetUp copies picreel, its libraries, the profiles and menu_pic into m_program, a temporary program folder, and then runs the executable from there. The log and the Project_ work folders land in that same folder, and the tests look for them there. With the data location now taken from DATA_DIRECTORY_VARIABLE, the runs need a data folder of their own inside the temp dir. Otherwise they would write to the real user's data folder.

The runs are child processes, and SetAppDirectoryOverride only affects this process, so setting an environment variable is the way to reach them. A ScopedEnv held in a unique_ptr sets it for the life of the fixture and restores it afterwards. I create it after the copy, in SetUp, and put m_data beside m_program. The tests should then read log.txt and count work folders under m_data. They should also check that an uncreatable data folder gives status 1 with the message naming the variable, and that --help mentions the variable.